The default name "Aliment" that food_display_name falls back on for foods with no Catalan or Spanish name is hard-coded. It never passes through the translation system, unlike the rest of the interface strings. It should go through translation so that the placeholder appears in the user's chosen language.

Right now the header declares food_display_name with a default fallback of QStringLiteral("Aliment"). That is a fixed Catalan literal, so the translation tools never pick it up. The app is moving its user-facing strings to tr() and QCoreApplication::translate, and the same word "Aliment" gets the same treatment in the menu generator and the food repository. This default is one of the places still left.

Because this is a free function in a header, there is no QObject and so no tr(). I will make the default argument QCoreApplication::translate("Replacement", "Aliment") and include QCoreApplication. A default argument is evaluated at each call, not once at startup. That means the lookup happens after a translator is installed, and the translation is not frozen at static-initialization time the way a file-scope QString would be. Callers that pass their own fallback are not affected. A test should check that the fallback is "Aliment" when no translator is loaded, and that the Catalan and Spanish names still take priority over it.